A memo's popup menu can be opened only with the mouse. When the memo has keyboard focus, neither the menu key nor Shift+F10 brings it up, and on Linux Shift+F10 gets no help from the window system. Keyboard-only and screen reader users therefore cannot reach the memo's commands. Both keys should open the same popup menu the right click opens. It should appear just below the text caret, held inside the visible text area, rather than wherever the pointer is. When the memo has no popup menu, the keys should behave as they do today.

At the moment, TMemo's constructor builds a QPlainTextEdit and attaches a custom-context-menu handler. That handler maps the click point through the viewport to global coordinates and calls popup_menu_->Popup inside platform::SafeCall. This covers mouse requests, and Qt may also send a context menu event for the menu key. Shift+F10 goes nowhere, and any keyboard-triggered request would land at the mouse's position, which has no relation to where the user is typing.

My plan is an event filter installed on the edit. It recognises a keyboard-reason QContextMenuEvent, Key_Menu pressed with no modifiers, and F10 pressed with Shift only. The keypad modifier is masked off so it cannot cause a mismatch. The alternative is to override keyPressEvent, but that would mean subclassing QPlainTextEdit for this one purpose. A filter also lets me consume the event before the edit's default handling, which matters because the menu key can reach the widget twice, once as a key press and once as a context menu event. To deal with that double delivery, the callback checks whether popup_menu_->Menu() is already visible. If it is, the callback still returns true so the event is consumed, but it does not open the menu a second time. When popup_menu_ is null the callback returns false, and the event continues on as it does now.

For placement I take cursorRect() and place the menu one pixel under the caret's bottom edge. I clamp both x and y to the viewport rect, so a caret scrolled partly out of view still yields a point inside the visible text. The point is mapped to global coordinates through the viewport, the same way the mouse path does it, and Popup runs through SafeCall like the existing code. The new code needs the QKeyEvent and QContextMenuEvent includes. The filter is parented to the edit, so it is cleaned up together with the edit.

Tests should cover several cases. Shift+F10 and the menu key each open the menu at the caret. Shift+Ctrl+F10 and a bare F10 do not open it. Without a popup menu the key is not consumed. A key press immediately followed by a keyboard context menu event opens only one menu. Finally, a caret outside the viewport gives a position clamped to the viewport.